Default radio images are looked up by a bare integer product type. That lets callers pass 0, 1 or any stray number, and it keeps the lookup tied to a fixed pair of models. Lookups should take a proper product type and be built from the list of known radio models, so that only real models resolve and adding a model needs no hand edits here.

Right now HDefaultImages::Find takes an int, checks it against kCount, and indexes a static array built as Build(KH250S), Build(KH350S). Build stamps every image with the single kSupportedProductNumber. Tests call Find(0), Find(KH250S) or parameterise over Values(0, 1). With a typed HProductType I can build one image per entry of HRadioModels::All(), taking the product number from model.productNumbers.front() and the type bit from model.type. Find then scans the models for a matching type. It returns the image at the same index, or nullptr when nothing matches.

Keeping a fixed array with a range check would still tie the lookup to two hard-coded slots, so I build a lazily constructed vector instead. Out-of-range values such as static_cast<HProductType>(-1) or 2 must still give nullptr, and repeat calls must return the same pointer. Every other test caller changes to HProductType::KH250S or KH350S, and DefaultImageTest becomes parameterised on the type. The fuzzer also moves to HTransferDirection and drops eventNumber.